Finding which primitive every dot belongs to runs through the whole picture and cannot be interrupted. A caller that no longer needs the result, for example because the scene changed, has to wait for the full search. The search should be cancellable, and the caller should learn when the result is incomplete.

Today pick_dots clears ids and returns early when the frame has no width, height or w. Otherwise it sizes ids to f.width times f.h entries filled with -1, prepares the accelerated tracer when fast_prepare allows it, and fills every entry row by row, with nothing a caller can do to stop it. I'll give it an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers keep compiling and behave as before. I'll check it with a relaxed load once per row. That is frequent enough to react quickly and cheap next to tracing a full row, and it avoids a check per dot.

The return type becomes bool. It is false only when the flag stopped the search, and true otherwise, including the empty-picture case. On a stop, ids keeps its size but later rows stay -1, and the header has to say that the contents are incomplete. Callers that want cancellation probably need a look. Tests should pin three things: a flag that is set beforehand returns false at once, a null or clear flag gives the same ids as before, and an empty frame returns true.